NetworkLink still writes its own Russian explanations into the text it passes to fail(): the wording for a refused or unanswered COM-PORT-OPTION, and the «шлюз ответил …» wrapper around whatever the gateway said before hanging up. All user-facing wording should come from the advice layer, so that the link reports only what happened plus the system's own text. The advice shown to users should read the same as it does now.

NetworkLink currently calls tr() in three places. When the deadline timer fires while the socket is still connected, it passes "нет ответа на COM-PORT-OPTION". When the server answers DONT to COM_PORT before the line is ready, it passes "сервер отказался от COM-PORT-OPTION". In onSocketError it wraps the gateway's first words in «шлюз ответил …» whenever turnedAway is true and those words are non-empty. Each of these hides a real distinction inside prose that LinkWords::networkAdvice then passes through withSystemText. Other parts of the project appear to be moving the same way, with platform code dropping its translations in favour of data. So I separate the distinctions by kind rather than keeping messages in the link.

NoComPort becomes the DONT case with empty text. A new NoComPortAnswer covers the timeout case, also with empty text. A new TurnedAway carries only the raw words the gateway said. Refused and Lost keep errorString(). In networkAdvice, TurnedAway builds the «шлюз ответил» note and falls through to the Refused advice, and both NoComPort kinds share one advice with their own notes. I also update the enum comment, since the text now means something different for each kind.

A test should pin down three things. An early close that carries words gives TurnedAway with exactly the trimmed words. An early close with no words still gives Refused with the socket's errorString. A DONT reply and a timeout must map to the two different kinds.